The channel unit numbers (the profile input, the series output and the first scripted output) are still spelled as all-caps names like PROFILE_UNIT, in the style of preprocessor macros. This sits badly next to the project's constants such as kStatusOk and kCondInputConversion. It also invites clashes in code that mixes several headers. I want the units to be ordinary named constants in the project's constant style, used the same way everywhere: the profile reader, the dialogue, the scripted pass, the fuzz target and the benchmarks. Behaviour must not change.

In this reader, PROFILE_UNIT names the profile channel in several places. read_row_line and fail_row_read open a statement on it. read_profile_header reads its header line through read_with_layout, then reads the two skipped lines the same way. On a bad node count, the header code begins a statement to copy the channel name before it raises kCondInputConversion with that unit. Across the project the same names appear in every open_channel, rewind_channel and close_channel call. SERIES_UNIT and SCRIPTED_FIRST_UNIT follow the same pattern, and the scripted pass adds an offset k to the latter.

I want one spelling, kProfileUnit, kSeriesUnit and kScriptedFirstUnit, and every use moved over in one sweep. The other route the code suggests is to keep the old names as aliases and migrate slowly. That leaves two spellings for one unit, which is exactly the inconsistency I am removing. The definitions themselves still need a look in whichever header holds them now. They should stay integers of the same type, so that kScriptedFirstUnit + k still yields a valid unit, and their values must not change, because the channel layer keys everything on the unit number.

The dialogue, the scripted pass and the benchmarks also move to a run_depth_pass that takes an array of depth targets and a count. The scripted pass keeps its progress updates every 64 blocks through a callback. The renames touch those same lines, so I am making both changes together. Nothing in this reader's logic changes. Tests should pin that down. The fuzz target's check that a second pass after rewind_channel yields the same trace hash should still hold. The benchmarks should build and run against the new names. A malformed header should still fail with the profile channel's name in the diagnostic.